The app writes texts that come from outside straight to the terminal: names and other fields from a contacts file, stray text between cards, and script lines quoted in error messages. A control character in any of them, such as ESC, NUL, BEL, DEL or a C1 control, is passed through as it is, so the terminal acts on it and can recolour, clear or retitle the screen. Everything written for a person should show such characters escaped, the way JSON escapes them. Line feeds may stay as they are where the output is meant to span lines.

Today the text output and the messages on standard error quote outside strings almost as they come. The quoting helper only escapes quotes, backslashes and line breaks. An escape sequence in a vCard name, or a NUL in a script line, reaches the terminal raw. The JSON dump is already fine because JSON escapes controls itself. So I want one shared helper in Foundation that every human-facing path can call, and I don't want each caller filtering on its own.

The helper should escape what JSON does: \b, \t, \n, \f and \r by name, and every other C0 control, plus DEL, as \u00XX with uppercase hex. It should also escape C1 controls, but only when they are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. U+00A0 and above stay as text. A lone 0x9B or a trailing 0xC2 is not valid UTF-8 and must pass through unchanged, not be mistaken for a control. Backslashes and quotes must not be doubled, so escaping text twice changes nothing. The quoting helper already handles those for quoted contexts. Callers also need a choice about line feeds: escaped inside one-line messages, kept in multi-line text, where a CR is still escaped.

A unit test should cover ordinary text with backslashes and quotes left alone, an embedded NUL, ANSI CSI and OSC sequences, every named escape, kept line feeds, the C1-versus-invalid-UTF-8 cases, and idempotence. A terminal-level test then checks that the text dump and stderr contain no raw control characters.